On 32-bit x86 builds (i686), where the compiler does not assume SSE2, the line-end scanner never takes its wide 64-byte CR-LF search. It always falls back to the byte-at-a-time walk, even though practically every processor these builds run on has SSE2. Such builds should get the fast path whenever the processor supports it at run time. Because the wide path then depends on the machine, tests also need to be able to exercise both the wide and the plain search on any x86 machine. That way, neither path goes untested.

Today `LineEndScanner::Skip` puts the wide search behind `#ifdef __SSE2__`. Inside that guard it builds CR and LF vectors. For every window where `p + 65 <= size`, it compares 64 positions against CR and the following 64 against LF, ANDs the two, and combines the four movemasks into a 64-bit candidate mask. It then walks the set bits with `__builtin_ctzll`, calling `take` until `found == wanted`. Whatever the window loop leaves over is handled by the plain walk that follows. The guard is a compile-time check. An i686 build lacks `__SSE2__` unless someone passes -msse2, so it never compiles the wide path, even on hardware that has SSE2.

My plan is to base the decision on the architecture instead: include emmintrin.h whenever `__i386__` or `__x86_64__` is defined, and mark that case with a local macro. The vector work moves into a helper in an anonymous namespace, `CrLfCandidates`, which carries `__attribute__((target("sse2")))`. That lets the compiler emit SSE2 for this one function without building the whole file for SSE2. A file-wide -msse2 would be wrong here, because it would allow SSE2 code elsewhere to run on machines that lack it. The helper reads 65 bytes starting at its argument, which matches the `p + 65 <= size` bound the loop already uses.

Dispatch happens through a namespace-scope flag, `g_wide_search`, set from `ProcessorHasSse2()`. That function returns true at compile time when `__SSE2__` is defined. Otherwise it calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("sse2")`. I call `__builtin_cpu_init` explicitly because the flag is set during static initialization, which may run before the runtime's own CPU detection. On non-x86 targets the flag is simply false. Reading a plain global in `Skip` costs next to nothing next to the 64-byte windows.

In the header I add two static functions. `WideSearch()` reports the current setting. `UseWideSearchForTesting(bool)` returns the old setting and turns the wide path on only where the processor supports it, so a test that asks for the wide search can never force SSE2 code onto hardware without it. The flag is not synchronized. Tests that flip it must not run scans in parallel, and every caller should restore the old value afterwards.

For tests, I add a helper that runs each check twice, once with the wide search requested and once with the plain one. It adds a scoped trace naming which path actually ran, and restores the previous setting afterwards. The block-size test and the randomized test comparing skipping against the walk should both go through this helper. The randomized test uses blocks of 63, 64, 65, 66 and 129 bytes, which exercise the window boundary and the leftover tail. I also want an x86-only test showing that a processor with SSE2 really takes the wide search by default. That test is what catches a 32-bit build quietly staying on the plain path.